The true-peak detectors upsample every channel of every block by 4 or 6 and keep all of the upsampled magnitudes. They do this even when all that is wanted is the running peak and the overshoots above a threshold. Most blocks in ordinary material never come near the threshold, so the filtering, and the buffer writes and scans that follow it, are mostly wasted. I want a way to measure a block for the running peak and the overshoot scan at a given threshold that skips the work it provably does not need. Its results must stay exactly those of the full path.

Right now the upsampler has `process` and `processMagnitudes`. Both run the polyphase kernel for the factor and write all F*numFrames outputs for each channel. The detector then measures those outputs and answers `getPeaksAboveThreshold` by scanning them. For a channel that never reaches the threshold, the only useful result is its largest magnitude. Storing F samples per input frame just to take one maximum costs memory bandwidth for no benefit.

I'll add a peak-scan kernel beside the existing ones, taking the same history, phases and lanes. It forms each sample exactly as the polyphase kernels do, in the same summation order, so the maxima match bit for bit. It returns the largest |out| and sets `reaches` when a magnitude is at or above the threshold. NaN also sets `reaches`, because the overshoot scan counts NaN, which means the test has to be written as `!(threshold > magnitude)` rather than `magnitude >= threshold`. The maximum passes over NaN, and with no samples it is -infinity. There is a reference version and a vectorised version that takes eight frames at a time and keeps the maximum and the threshold mask in registers. `getPeakScanKernels` returns null entries for any factor other than 4 and 6.

`processPeaks` writes magnitudes only for channels that reach the threshold, or that the caller flags through `writeAnyway`. The detector sets that flag when the previous block was at the threshold, because scanning and then filtering again would double the cost in a loud passage. It reports which channels it wrote through `written`. I considered upsampling into scratch and discarding it, but that saves nothing. The cheaper step is to skip whole parts of a block. `gainBound(factor)` is the largest phase's sum of |taps| plus a margin for float rounding. It bounds every output by the largest input magnitude in that output's window. For each `kPeakScanPart` of 512 frames, if that bound stays below both the threshold and the channel's running peak, the part can neither raise the peak nor hold an overshoot, so it is skipped. A cheap input-magnitude kernel gives the largest |x|. It returns false on any NaN or infinity, because then there is no bound and the part has to be upsampled. When every part is skipped, the maximum reported is 0.

The header also needs the cached kernel pointers and `outputBound`, filled in at init alongside the existing kernels. On the detector side, `processPeaks`, `isKept`, the kept flags and the expected-overshoot flags follow. `getPeaksAboveThreshold` returns nothing for a channel that was not kept, and `process` resets `allKept`.

Tests should check that the vectorised and reference scans agree exactly with the maximum of `processMagnitudes`, for both factors and for numFrames that are not a multiple of 8. They should cover NaN and infinite input, the threshold exactly equal to a magnitude, and empty blocks. For the detector, running peaks and overshoots from `processPeaks` must equal those from `process` across block sequences where skipping happens. Thresholds above and below the running peak should both be covered. Finally, `gainBound` should really bound the outputs for worst-case sign-matched inputs.